When a document is bigger than one read buffer, full chunks are cut at their last whitespace. If a chunk has none, it goes out whole and a token is split at the chunk end. In minified HTML or CSS this splits tag names such as "<table>", and completion on a long page comes out wrong. A CR as the last byte can also separate a CR LF pair, and the line count then drifts. Chunks should be cut only where no token, no CR LF pair and no UTF-8 character is split, so long pages read like short ones.

Today FillBuffer handles a full chunk (FCount equal to MLBufferSize) by scanning back for the last tab, LF, CR or space. It keeps everything through that character and seeks the stream back by the tail. If the chunk has no whitespace, the tail is zero and the whole chunk goes out. That is the only way to advance, but it cuts whatever token sits at the end. Because CR counts as whitespace, a chunk can also end on the CR of a CR LF pair. The parser then sees the LF on its own in the next chunk.

I'll put the cut logic in a static CutPoint(Chunk, Count) so it can be unit-tested on plain strings. The rules, in order of priority, are these. A trailing CR is left for the next chunk, as long as the chunk is longer than one byte. Otherwise cut after the last whitespace. If there is none, use the markup and style-sheet boundaries no token crosses: cut after the last '>', ';', '{' or '}', or before the last '<'. That scan stops above index 0, so a leading '<' can never give an empty cut. In one long value with no boundary at all, step back over at most three UTF-8 continuation bytes to the lead byte. If the sequence it starts does not end within the chunk, cut before it, unless that would leave nothing. FillBuffer then takes the tail as FCount minus the cut and keeps its existing seek.

Keeping CR LF together matters only if the parser counts line breaks the way editors do. So StepLineBreak should take CR LF as one break and LF CR as two, and its comment changes with it. The CSS scanner test expecting 4 breaks for the mixed string then needs 5. Tests should check each rule on a crafted tail and check that no chunk ends in a CR followed by an LF. They should also check that minified and CR LF pages cut inside a name or a pair still complete "<tbody" after a table.